The exact tests for whether two closed triangles touch, or whether a segment or point touches a closed triangle, can only be used inside the self-intersection code. Other mesh code, such as dropping stray proxy shells and auditing meshes, needs the same exact answers, including for degenerate triangles.

Today the self-intersection code keeps two helpers in its anonymous namespace. One is `segment_meets_triangle`, which takes a precomputed `flat` flag saying whether abc is collinear. The other is `triangles_meet`, which first rejects pairs where one triangle lies strictly on one side of the other, then tests all six edges against the other triangle. Both are exact, built on orient3d and collinear, and both already handle degenerate triangles. I want to declare them in the header beside `triangles_intersect`. The public versions take only corner points, and callers should not have to pass the flat flag. So the flagged helper becomes `segment_meets_flagged_triangle`, `triangles_meet` becomes `closed_meet`, and thin public wrappers compute collinearity and forward to them. The grid broad phase moves out to its own header so other code can reuse it.

One edge case needs a look: a point query with q = p. In the non-flat path, both orient3d signs then match. In the flat path it relies on `segments_meet` accepting a point. Tests should cover corners touching, a point on an edge, q = p, and degenerate triangles. They should also check that the existing self-intersection results stay the same.